Our generated test media has no multi-variant HLS stream. The fixture folder has a short VOD stream, a live stream with a sliding window and a silent stream, all at one 160x90 resolution. That means tests cannot exercise a master playlist with several renditions, such as variant selection, switching or resolution reporting. We want the fixture to also produce a set of live-style variant streams, each at a distinct resolution. Tests need a way to build a master playlist over any number of those variants, pointing at a base URL they choose. Existing cached fixtures must be regenerated when this lands.

Right now the stream list is a static constant built from a `Stream` struct with a `const char*` name. Every stream is rendered by `hlsArguments` from a hardcoded `testsrc2=size=160x90:rate=25` source. The folder is stamped with `kRecipe`, and the comment says any recipe change must change that string. So adding streams means bumping the recipe text, otherwise stale caches would be reused without the new folders. I'll move it to version 3 and describe the variants in it.

To get variants, each one needs its own name (a subfolder), its own resolution, and the live-window HLS flags. I'll give `Stream` a `QSize` member that defaults to 160x90, so the three existing entries keep their current size. `hlsArguments` will then build the lavfi source string from that size. The name becomes a `QString`, because variant names are computed at runtime and a `const char*` into a temporary would dangle. For the same reason `streams()` can no longer return a reference to a static list. It will return a value that it builds each call, which is cheap here. The live window arguments are now shared by "live" and every variant, so I'll pull them into a small helper instead of copying the literal.

The variant folder name has to match the path that tests use. I'll derive it from `TestMedia::variantPath(n)` through `QFileInfo(...).path()`, so that "variantN/index.m3u8" is the single source of truth. I'd rather do that than format "variant%1" in two places. Sizes come from `variantSize(n)`, which grows linearly from 192x108 in 32x18 steps. That keeps a 16:9 ratio and makes each variant distinct from the others and from 160x90. The number of variants generated is `TestMedia::maximumVariants`, which has to be declared in the header along with the new static functions. That header still needs a look.

`masterPlaylist(count, baseUrl)` writes a master playlist as text. Each variant gets an `EXT-X-STREAM-INF` line with a bandwidth that rises with n, so ordering by bandwidth is unambiguous, plus its resolution, followed by baseUrl + '/' + the variant path. Callers pass a count up to the maximum. Nothing enforces that bound, so a larger count would reference folders that don't exist. `variantsAvailable` and `variantsFolder` just forward to the existing availability and folder functions, since the variants live in the same generated folder.

Tests should pin down that each generated variant playlist exists and decodes at its stated size. They should check that the master playlist lists exactly `count` entries with matching RESOLUTION attributes. They should also check that a folder stamped with the old recipe gets regenerated.